The tray's "Mail boxes" and "Options" entries still open empty placeholder dialogs that only show a title, so users cannot edit mailboxes or change settings from the tray. Both entries should open the real mailbox editor and options windows, as "About" already does.

Right now this file holds placeholder implementations for three tray actions. A shared helper in an anonymous namespace builds a QDialog, sets its title, puts a QLabel with the same text in a QVBoxLayout, and calls exec(). showMailboxEditor, showOptionsWindow and showReaderWindow all go through it. The mailbox editor (TForm2a) and the options window (TForm2b) now exist, so their placeholders have to go. Only the reader is still missing.

I'll define showMailboxEditor and showOptionsWindow next to showAboutWindow in the tray windows source. They build the real dialogs from the form's settings, catalogue, information and, for the editor, confirmation, then call exec(). Keeping the shared helper for a single caller isn't worth it, so I'll inline a minimal titled QDialog into showReaderWindow. That makes the label and layout unnecessary, and I'll drop their includes. Each function must be defined exactly once or the link fails. A check should confirm that the two menu entries open the real dialogs.